Two tests for the normal table rows each spell out the same list of server-backed sources (the type list with no keyword, and the search with the keyword "的") as their own local anonymous struct array. The copies can drift apart, and a new server source would have to be added twice. The wanted outcome is one shared list that both tests loop over.

Today ServerSourcesAppendPagesAndDropStaleReplies and NormalTableRowsRequestTest.EachServerSourceAsksItsOwnRequest each declare a const anonymous struct array `cases` holding a Mode and a QString keyword. Both arrays hold the same two entries, {Mode::TypeList, empty} and {Mode::Search, "的"}. Each test then loops over its array, calls TLNormalTableViewViewController::rowsFor(c.mode) and reloads with "的". Nothing in either loop body differs in how it uses the cases, so the duplication is in the data only.

I plan to pull the struct up to file scope as a named type with the same two fields, and add a small static function that returns the list as a QList. An anonymous struct cannot be named outside the scope where it is declared, so it has to become a named struct before two tests can share it. I am choosing a function over a global array because it sidesteps static-initialisation concerns around QString and keeps the data next to the comment that explains it. Each loop then iterates serverSources() by const reference, and the bodies, including the SCOPED_TRACE on the mode, stay as they are. The coverage is unchanged: the same two modes and keywords, checked the same way. No other test in this file should need to change.